The declarations of DefineIndexedProperty and DefineDefaultProperty in TkvClassVariable are wrapped more tightly than the surrounding code needs, so they look different from their neighbours. They should be rewrapped to the wider line width the rest of the header uses, with no change in behaviour.

Today both declarations are split across three lines. The first line holds the name and indexTypes parameters, the second holds readOnly and callback, and the third holds resultType. With the longer line limit the header seems to use, name, indexTypes and readOnly all fit on the first line, so each declaration needs only two lines. This is formatting only. The parameter order, the types and the return type TkvMethodHelper* all stay the same, so callers and the definitions need no change. I am not renaming anything or regrouping other members. DefineProperty already wraps cleanly and I am leaving it alone.

The helper for comparing code units is added elsewhere in the same change, but this header does not touch it. No new test is needed. A build check that the class still compiles and that existing callers still bind to the same signatures is enough, and a formatter check on the file should pass.